The heating/layout directory is one flat pile of headers. Offset-graph types, layout records, spiral code and meander code all sit side by side. That makes it hard to see what belongs together. The headers should be grouped into subfolders by concern. Every source file and test that includes them must still build.

This file is the spiral centre-turn code. Today it includes its layout headers as heating/layout/Name.h, like every other layout source. I am sorting the headers into subfolders. The COffset* graph types, LoopSampling and DeleteAndClear go under offsets. CFHCircuitLayout, CFHPipeEnd, LoopBridges, OffsetGraphQueries, LayoutGraphSnapshot and PipeCorners go under record. SpiralRun and CentreTurnClearance go under spiral, and the Meander* files go under meander. This file's own header, SpiralRun.h, moves to spiral, so its include paths change to match. OffsetGraphQueries and LayoutGraphSnapshot are placed under record rather than offsets. That probably reflects what they are used for more than what they are named.

I could add forwarding headers at the old paths or an extra include directory. I'd rather have one clear location per header, so I update every include directly. That touches the other spiral and offset sources, the circuit-layout files, the meander chain and the spiral tests. The build file lists and any install rules still need a look, and so do any headers that include each other, since those probably hold old paths too. geometry/Tolerances.h and heating/curves stay where they are. The test is a clean full build plus the existing spiral tests passing unchanged. I am not changing any behaviour.